Every change to an event, an APC queue or an I/O request currently wakes every waiting thread in the emulation layer, not just the threads waiting on that object. With many threads this wastes work. A completion or an event signal should wake only the threads that are waiting on it.

Right now SyncState holds one mutex and one shared condition_variable. ApcQueue::push() appends to its std::deque and calls SyncState::notifyAll(), and waitUntil() sleeps on SyncState::changed(). So pushing an APC for one thread wakes every thread that is blocked in any wait. I want each thread to sleep on its own Waiter and each waitable object to hold a WaitList of the waiters registered on it. For ApcQueue, that means it keeps its own WaitList, which its owning thread joins while it waits alertably, and push() wakes only that list.

While I'm in here, takeAll() returns a new deque on every call. I'll change it to take a caller's vector, clear it, and swap storage with it. A thread that reuses its own vector then stops allocating per call, and run() takes a vector to match. One edge case is an APC routine that itself waits alertably. It has to take fresh storage and must not reuse the vector that is currently being run. Tests should check that a push wakes only the owning thread's wait and that the calls still run oldest first.